Some damaged picture files open without complaint when they should be refused. A TIFF whose strips are shorter than declared, or whose width is raised past its strips, and an older layered file whose GIF mask has an LZW code beyond the string table all open. So does a run-length BMP with a run past its row, or an SGI file widened past its rows. The libraries fill in the missing rows or pixels with data they make up, so the user edits a picture that is not the file's. These loads should fail with the usual "could not open" message and leave the open document and target bitmap untouched.

Today the TIFF reader counts only one warning as damage: the one saying libtiff dropped a tag the pixels depend on. libtiff also warns "Premature EOL", "Improper JPEG strip/tile size" and the like, then hands out the whole strip anyway, padded with grey, black or background rows. Those warnings go to the picture's warning list or are left out, so the load reports done. For a layered file's mask stored as GIF, giflib decodes the LZW codes, and it treats a code beyond its table as a string it never built and invents pixels for it. The reader changes are being made alongside: the TIFF reader now treats data-loss warnings as damage, and GIF frames are decoded in-house, failing with "code au-delà de la table LZW". What I am writing here is the damaged-files test that pins this down.

I want the cases to come from files the real libraries write, not hand-built bytes, so the damage sits in a real stream. For TIFF I write a 97 x 61 picture in strips of 16 rows with libtiff. It is RGB for JPEG, LZW and Deflate, and bilevel for G3 and G4, where a pixel is black when the test picture's green is below 128. Each coding yields three cases. The first is the whole file, which must open with no warnings to the same bitmap; JPEG is compared against what GraphicsMagick reads, since it is lossy. The second halves each strip byte count. The third patches the width to 65535 over strips of 97 columns. The expected reasons are prefixes of libtiff's own messages, for example "Fax3Decode1D: Premature EO" and "LZWDecode: ".

The strip byte count edit has to cope with libtiff writing the counts as shorts or longs. It also has to cope with the values sitting inside the entry when count times size is at most 4, and at an offset otherwise. For the RLE8 BMP, made by GraphicsMagick from a flat, few-coloured picture, I walk the pairs from the pixel offset. The first encoded run gets length 250. If an escape with a second byte of 2 or more comes first (a move or literal pixels), the helper gives up with a failure rather than edit the wrong bytes. For SGI I raise the big-endian width at offset 6 to 65535. The BMP and SGI reasons ("a run of 250 pixels overruns", "SGI: row 0 holds 97 pixels…") must match what the GraphicsMagick-side reader reports. I still need to confirm that those checks and messages exist there.

For the GIF mask, the test locates the first frame's codes by skipping the global colour map, the extensions' sub-blocks and the image descriptor with its local map. It reads the first four bytes little-endian. The first code must be the clear code and the third, the second pixel, must be a colour. That third code becomes clear + 3. At that point the table holds codes up to clear + 1, and the next free code is clear + 2, so the decoder's "code > next" check trips. The layered file comes from saving a document with a masked layer. I find the raw mask section by its header (present, codec 0, width, height, first row bytes), switch the codec byte to 1, and splice the GIF in over the raw bytes. The mask is noisy, so the string table fills and restarts, and both giflib's and GraphicsMagick's encodings must still open whole.

Every failing case must report frFailed with GetOeMsgErrorOpening and the reason. LoadBitmapFile must return -1, show the French message and print the file name with the reason on stderr, and leave the target bitmap as it was. For layered files, LoadLayeredImageFromFile must throw EStreamError and leave the open one-layer document, its name and its red pixel as they were. A final count of 22 cases catches a case silently dropped from the table.

The same table feeds the fuzz seeds. TIFF files go to TiffCodec, BMP and SGI to GmCodec, and layered files to the layered file's seed folder. The layered fuzz target's header comment needs updating to name this test as a second source of its seeds. I build the table once, statically, because GraphicsMagick conversions are slow.